Catalogue positions are sometimes shown with sixty seconds. Bet Ori's right ascension of 5.7499995 h is listed as 5 44 60.0 instead of 5 45 00.0, and a declination just short of a whole minute shows 60 in its seconds field when printed to whole seconds. The packed hours-minutes-seconds value should already be rounded to the precision it will be shown at, with any carry passed into the minutes and then the degrees or hours, so that the printed seconds and minutes are always below sixty. Values that need no carry must pack exactly as they do today.

decgh turns a decimal value into a packed float of the form hhmmss.ss. It splits off whole degrees and whole minutes and keeps the remaining seconds unrounded. Rounding happens later, when a caller prints the packed number with a fixed number of decimals. A seconds value such as 59.998, or 59.96 printed to one decimal, is below sixty when decgh checks it, but it rounds up to 60 when printed. The split has already happened by then, so no carry takes place and the minutes are left one short.

The fix belongs in decgh and not at each place that prints. I will give it the number of second decimals the caller intends to show. The default is two, which leaves existing callers unchanged. decgh will round the seconds to that precision first and then split. When the rounded seconds reach sixty, they become zero and the minutes go up by one. When that makes sixty minutes, the minutes become zero and the degrees go up by one. The sign is applied to the magnitude at the end. Patching every print call would spread the same carry logic around, and any site that was missed would keep the bug. Rounding inside decgh also keeps ghdec of the result within half a displayed unit of the input.

The edge cases are these. 5.7499995 h is really 5 44 59.998 and must pack as 54500 at both two and one decimals. 7 29 59.6 to whole seconds becomes 7 30 00. 23 59 59.7 becomes 240000, and decgh itself does not wrap that to zero. A negative value just under one degree, -(0 59 59.97), becomes -10000 at one decimal, so the carry must not lose or flip the sign. Values whose seconds are already whole at the printed precision must give the same packed float at one or zero decimals as the default does, because the rounding only moves digits below the precision that is printed.

The list-box text is one caller that prints seconds at reduced precision, so it has to ask decgh for the matching precision: one decimal for RA and whole seconds for declination. Its RA of 23 59 59.97 should read 0 00 00.0, which means that code probably wraps 24 h back to 0. I still need to check that it wraps after decgh's carry and not before it.

Tests should pin down the exact packed values for these cases. They should also sweep from -90 to 90 in small steps at zero and one decimals, print the packed value the way the callers do, and assert that the seconds and minutes read back from that text are both below sixty. The same check applies to the default packing printed with three decimals, to catch float representation error. Finally, ghdec of each packed value should stay within about half a second of the input.